The New Project dialog has a fixed size of 1160 by 740. On a small screen such as 1024 by 768, the dialog plus its window frame does not fit. OK and Cancel end up off the bottom, so the user cannot confirm or cancel, and some fields cannot be reached. When the dialog is centred on a main window that sits near a screen edge, its title bar can also go off screen.

The dialog should fit within the screen's available area. OK and Cancel should always be visible, and every field should stay reachable. This should hold in every language, including Russian, which has the longest texts.

At the moment the constructor calls setFixedSize(kDeclaredWidth + kGrowWidth, kDeclaredHeight + kGrowHeight) on the dialog itself. BuildMainPanels puts everything, PanelButtons included, into one QVBoxLayout on the dialog. The size never depends on the screen. When the work area is smaller than the dialog, the window manager can only push the bottom rows off screen, and those rows include the buttons. CentreOnMainWindow centres the frame on the active main window's area and moves there without checking the screen, so a main window near an edge drags the title bar out of reach.

I don't want to shrink the layout itself. The columns and break rows have widths chosen so the longest translations fit, and kLeftPanelWidth is 700 for that reason. Instead I'll keep the layout whole at its declared size and let it scroll.

The plan is an outer layout on the dialog holding a frameless QScrollArea (ScrollBoxContent), with PanelButtons below it outside the scroll. Everything that used to sit above the buttons goes into a PanelContent widget. PanelContent is fixed at the full width and the full height minus kButtonsHeight, so the scroll area never squeezes it. The scroll area gets Qt::NoFocus so it doesn't insert itself into the tab order that SetTabOrder builds. setWidget has to be called after the quality panel has been added to the content layout.

The dialog's own fixed size then comes from a FitToWorkArea(QRect) method. It bounds the wanted size to the work area minus an allowance for the frame and title bar, 16 by 40. If the rect is empty, which happens when there is no primary screen, the full size is kept. Taking the rect as a parameter rather than asking the screen inside lets a test pretend the screen is 1024 by 768 on any machine. The constructor passes in the primary screen's availableGeometry.

For placement, I'll clamp the centred frame into the primary screen's available geometry. std::clamp needs lo ≤ hi, and if the dialog were still wider or taller than the work area that would fail. Wrapping the upper bound in std::max with the work area's left or top makes an oversize dialog pin to the top-left, which keeps the title bar visible. Using the primary screen here matches the sizing. Whether a main window on a secondary monitor needs its own screen is something to look at separately. This file needs QScreen, QScrollArea and <algorithm> available, and the header gains the two members and the method.

For tests, the existing defaults test should check that PanelContent is 1160 by 680 and PanelButtons is 60 high. The form size should equal 1160 by 740 bounded by the real work area minus 16 by 40. A new test in Russian should call FitToWorkArea(QRect(0, 0, 1024, 768)), show the form, and raise SpinHours to 10 so there are more break rows. It should then assert the following. The form plus its allowance fits 1024 by 768. BtnOk and BtnCancel lie wholly within the form. EditName, SpinBacktrackSteps and the last break's spin box can each be scrolled fully into the content viewport. The last break needs two steps for that: first inside the nested ScrollBoxBreaks, then in the outer scroll. A screenshot saved to the binary dir would make the layout easy to inspect, and the test should restore the language afterwards.